Dragging in vertex select mode always redraws the whole view, because the fast path that keeps a picture of the still parts of the scene and restores it during the drag is only used in surface select mode. Vertex drags on large meshes stay slow. The fast path should cover vertex drags too. A view built from a kept picture plus the moving parts must look exactly like a full redraw, including where vertex marks and edges lie at the same depth.

Today drag_image_usable returns false unless selectmode is SELECT_MODE_SURFACE, so vertex drags never get a kept picture. I want to allow SELECT_MODE_VERTEX as well. The catch is that in vertex mode the marks are points drawn over edges at equal depth, so ties decide what shows. drag_image_keep reads the depth buffer as GL_UNSIGNED_INT and drag_image_restore writes it back the same way. That round trip through a 32-bit integer loses the low bit of a 24-bit depth. A still mark put back from the picture then no longer ties exactly with a moving edge drawn later, and the composite differs from a full frame.

Reading and writing the depths as GL_FLOAT avoids the loss, because GL gives a depth back as the same float and accepts that float back as the same depth. So I am changing the depths vector in kept_picture to std::vector<float> and passing GL_FLOAT in both the glReadPixels and glDrawPixels calls. The colours stay as bytes. Patching tie-breaking with a depth offset would be another option, but it would make the composite drift from the whole frame instead of matching it.

The mesh side has to cooperate. gl_mesh_show_drawn_places keeps the per-vertex moves in vertex_moves, and draw_vertices, when drawing a layer, emits only the moving or only the still marks. The moving marks use GL_LEQUAL so they win ties the way they would in a full frame, where marks come before edges. A test should compare a vertex drag rendered from a kept picture against a full redraw pixel for pixel, with marks sitting exactly on edges. It should also check that other select modes still refuse the fast path.